The varno-cli recover tests cannot build or run on Windows. They point the programs' state folder at the test's scratch directory through XDG_STATE_HOME with setenv, and they read the current process id with getpid. Windows has neither. The tests should build and pass there, with the recovery folder still isolated per test and the "in use by process" messages still checked against the real process id.

The fixture makes its state folder the test's own before the RecoveryFolder member is built. It does this by setting XDG_STATE_HOME with ::setenv in a const bool initializer that runs ahead of folder_. The other recovery tests show that on Windows, RecoveryFolder::DefaultPath follows LOCALAPPDATA instead and only takes an absolute value. So under _WIN32 I set LOCALAPPDATA with _putenv_s to the scratch "state" path, and keep the setenv branch elsewhere. Member order still matters: stateHome_ must stay declared before folder_. The Windows path has to be turned into narrow text, so I use clitest::TextOf rather than .c_str(), which would give wide characters there. The tmp_ scratch path is absolute, so DefaultPath will accept it.

For the process id, the expected messages in ListTellsEachCopyAndEachStrayFile are built from ::getpid(). I switch to platform::ProcessId() from scenario/platform/platform.h, the same call the recovery tests now compare Owner against. That keeps the expectation tied to whatever id the claim actually records. The "in use by process" prefix in --list output and the exact error text for --save stay as before. Otherwise the test still checks exit status 1 and that the scenario file is left untouched.